When the pty modem harness samples the lines, it stalls while it waits for the far end to catch up. A real serial line has no such stall, yet nothing reports it, so timings look worse than they are with no explanation. The total time spent waiting should be measured and printed in the receiver's summary.

Today wait_for_far_end snapshots bytes_stamped and events_claimed, then loops until bytes_done and events_done reach them. On round zero it wakes the far end, and after that it pauses a little each round. Once now_us passes a deadline computed up front, it returns straight out of the loop. That early return is the trouble. If I want to account for every wait, including ones that run out of patience, the exit has to fall through to a common point. So I keep the start time rather than a precomputed give_up, compare against start plus FAR_END_PATIENCE_US, and break instead of returning. After the loop I add the elapsed microseconds to a shared counter.

The counter is a new sample_wait_us field in the shared state. I add to it with a relaxed fetch_add, since it is only a running total. The receiver loads it with acquire at exit and appends it to its summary line. The add happens even when the loop does not run at all, because the far end is already caught up, so a test should check that the total stays near zero then. It should also check that the total grows by about the patience when the far end is stalled.